Fragment 206 (sets::merge_buffer) is registered with its signature and argument names, but nothing describes its behaviour. A reader cannot tell how the buffer is ordered, what happens to repeated coordinates, how large the output and log arrays must be, or what the two returned values mean. Please document the contract, covering visiting order, the merge rules, logging, capacity needs and return values, so that callers can use the fragment correctly without reading its body.

Today the FRAGMENT(206, ...) entry only lists the type string "OOOOiLLLLOOOOOOOOO" and names like buffer_cof, sorted, spare, nnz, nb, logpos and perm. Nothing says that nnz and nb are counts rather than array lengths, that spare goes unused, or that perm matters only when sorted is 0. I want a DOC entry keyed to 206 that names the return tuple "merged, logpos" and states the contract. The matrix is a coordinate list sorted by row and then column, with each coordinate once. The buffer is walked in stored order or through perm, must be sorted in that visiting order, and may repeat a coordinate. The output goes to r_subi, r_subj and r_cof, and every touched coordinate is logged once at logpos. I am describing this from the fragment's behaviour. A free-form comment would not match the surrounding DOC convention, so I am using DOC.

The edge cases need exact wording. Buffer values for one coordinate add up in visiting order, starting from the matrix value if there is one. A sum of 0.0 is kept in both the output and the log, not dropped. An empty buffer copies the matrix and returns (nnz, logpos). The output needs nnz plus the number of new coordinates, at most nnz + nb. The log needs at most nb slots. I point to _c_closure_205 for the sortedness check, though its exact semantics still need a look. Tests should pin down duplicate summation order, zero sums being kept, the perm path, and the return values.